Widget text styling is scattered as hard-coded Qt style-sheet strings and shared constants across the settings cards, dialogs and pages. Colours and font sizes repeat in many places, so a palette tweak means hunting through files. I want one central place that defines these looks, with every widget drawing from it.

In the LED speed card, the slow and fast caption labels get their colour from kMutedTextStyle. The same constant is used in the LED mode, user colour, CPI and MCU LED cards, and the CPI card also uses kComboStyle. Other widgets embed literal strings. The page card title is "color: #E6E8EB; font-size: 15px; font-weight: 600;". The no-device page has its own heading, hint and problem styles. The message dialog has a literal text style and a raw QColor fill. The backups dialog keeps a long private kDialogStyle. Nothing ties these together, and the same hex values keep coming back.

I am adding a skin style-sheets header that maps named looks to their sheets and also exposes palette colours. For this card, the change is to include it and ask for the muted-text look in place of the constant. I chose a named-look lookup over more file-level constants so every kind of widget goes through one entry point. The risk is drift: each looked-up sheet should produce exactly what the old string did. A test should check that the muted-text sheet matches what kMutedTextStyle gave, and the same for the other looks. Once no card refers to kMutedTextStyle or kComboStyle, their definitions probably can go, but that needs a check.